Colours read from 16-bit images are widened from five bits to eight with a rounding formula, so they differ slightly from what other readers produce. A 5-bit value of 7 should give 57. The icon drawing test should expect the repeated-bit values so our output matches common readers.

The test for 16-bit and alphaless 32-bit icon pages builds its expected colours for the 16-bit case by computing ((v >> 3) * 255 + 15) / 31 for each channel. That mirrors the current Widen, which scales a w-bit value by 255 over the channel maximum and adds half the maximum before dividing. Widen is changing to replicate the channel's bits until eight are filled, which is the convention other readers use. Once it does, this expectation no longer matches what the decoder produces and has to follow it.

For five bits, replication is the top five bits shifted left by three, OR the value's top three bits (v >> 5). A small lambda per channel expresses that more clearly than the old arithmetic. The 32-bit case keeps full 8-bit channels and needs no change. Masked pixels still expect kBackground. The test should compare every pixel, so any mismatch in the widening shows up with its bit depth and coordinates.